Replies on non-blocking connections are held back through a hidden per-thread mechanism. While it is installed for a socket, the ordinary send calls stop failing on a full socket and quietly stash the rest of the reply. Whether a send really went out then depends on state that neither the caller nor the sender can see. This is hard to follow, easy to misuse across threads, and needs manual descriptor cleanup. I want each reply built first as a plain value and then sent explicitly. The caller should choose whether a full connection keeps the remainder for later or fails, and the bytes on the wire must not change.

Right now `DeferredSends` installs itself in a thread-local slot for one socket. `sendParts` and `sendFd` look it up with `forSocket` on every call. If it is present and the socket returns EAGAIN or EWOULDBLOCK, or something was already deferred, they copy the remaining iovecs into `UnsentReply` through `keepBytes`, or hand the descriptor over with `keepDescriptor`, and then report success. `UnsentReply` owns a raw `socket` and `descriptor` and closes them in a hand-written destructor and move operations. `lengthBytes` marks how many leading stashed bytes belong to a length field, so that a later failure can still be reported as "sendData" rather than "write".

The trouble is action at a distance. A handler calls `sendInt64` or `sendBuffer` and cannot tell whether the bytes left or were kept. Correctness then rests on the rule that every later send on the same thread and socket also defers, so that the order holds. The senders also carry branches that matter only when an interceptor happens to be installed. I would rather make the reply a value. Constructors produce exactly the bytes the existing senders write: `integerReply`, `bufferReply` and `descriptorReply`. One function, `sendReply`, writes such a value to a socket, and a flag says whether a full non-blocking socket should yield `blocked` or count as a failure. The plain senders then go back to being straightforward: `sendParts` a sendmsg loop with EINTR retry and `sendFd` a single descriptor send, with the same perror names.

I could keep the interceptor and only tidy its ownership, but the hidden state would remain. I could also give each handler a socket wrapper, but that still blurs "sent" and "kept". A value is easier to test, and it moves cleanly to whoever finishes it. On the command side, `deliver` would call `sendReply` with keepWhenFull set only when a carrier exists. On `blocked`, it hands the reply, with a duplicated connection, to that carrier, which later drives `sendUnsent`. That is why `UnsentReply.socket` is set only once the reply is handed on. I'll switch `socket` and `descriptor` to `ScopedFd` so the custom destructor and moves go away.

For the layout, I'm splitting the length field into its own `head` string ahead of `bytes`. A single `written` counter runs across head and then bytes, and `lengthBytes` stays equal to head's size. A partial write that ends inside the head must still print "sendData" on a later failure, and one past it prints "write". `passesDescriptor` is separate from the descriptor itself. A descriptor reply whose fd is empty passes nothing and fails the send, as `sendFd` fails when it cannot pass one. An empty buffer payload is a length field alone, which the client counts as a failed transfer, so `bufferReply` must keep that. A blocking socket is waited on rather than reported as blocked.

Beyond this header, the sender implementation loses the thread-local and gains the reply builders and `sendReply`. The command handlers need reworking so they return or deliver replies instead of calling the senders directly. Anything else that installed `DeferredSends` probably needs a look too.

Tests should check several things:
- `integerReply`, `bufferReply` and `descriptorReply` produce exactly what `sendInt64`, `sendBuffer` and `sendFd` put on the wire, including the empty payload case.
- A reply interrupted at every offset, inside the head and inside the bytes, resumes correctly through `sendUnsent`, and the descriptor arrives only after the last byte and is closed afterwards.
- A full non-blocking socket gives `blocked` with keepWhenFull and `failed` without it.
- Failures print the right perror name depending on where they happen.